The table library's exported operations each do their own work inside the export itself: create, free, open, save and close a table, column lookups and attributes, cell reads and writes, row appends and line counts. Other parts of the library cannot reach that work without going back through the public entry points. I want each operation to live in one internal routine that the export merely forwards to. Each routine should check its own handle and arguments and return exactly what the export returns, so callers see no change in behaviour.

The internal operations header now declares only the column-list helpers: BuildColumnList, ColumnRecordNew and ColumnRecordFree. The real work of every exported call sits in the export bodies. So the library's own code, including the indexed back-end, can only reuse an operation by calling the public function. That ties internal callers to the exported calling surface and makes it hard to test one operation apart from its wrapper.

I will declare one internal routine per export in this header. They run from TableNew and TableOpen through ColumnAttrByIndex and ColumnAttrByName, the head-size queries and ColumnAppend, to CellRead, CellWrite, RowAppendEmpty and LineCountGet. Cell access takes a kind argument, LINE_DATA or LINE_HEADER, so header and data lines share one routine and do not get duplicate read and write paths. The by-name variants stay separate routines. That way each returns its own codes, such as a missing column, without the caller resolving the index first. I considered having the wrappers do the validation and the routines trust their input. I rejected it because an internal caller would then skip the checks, so every routine checks its handle and arguments itself. The buffer-size parameters keep the types the exports probably use: a uint32_t size for attributes, an int32_t length for cells.

The implementation file still has to define these routines and reduce each export to a forwarding call; I need to check that there. A test should call each export with a null handle, an out-of-range column or row, an unknown column name and a too-small buffer. It should confirm the returned codes are unchanged, and that truncation still reports TBL_ERR_TRUNCATED with the needed length written back.